The command-line tool offers only an `add` command today, so there is no way to get statistics from it. Users want a `stats` subcommand they can invoke like `add`, whose failures are reported the same way as any other command's.

At present runCommandLine builds the CLI::App, registers only the add subcommand through addAddCommand with its AddOptions, and then checks the first argument so a word that is no command is not taken for an input. Inside a single try block it runs runAddCommand when add->parsed() is true. Any CommandFailure is turned into an exit status by reportFailure, using chosenCommandName(app). Statistics have no entry point at all.

I will follow the existing pattern instead of inventing a separate dispatch. A stats_command module, probably with a header, provides StatsOptions, addStatsCommand and runStatsCommand. I register it right after add, and run it inside the same try so its failures reach reportFailure with the correct command name. The first-word check likely consults the app's subcommands, so `stats` should be recognised there, but that still needs a look. Tests should pin that `stats` parses and runs, that a CommandFailure from it yields the reported status, and that `add` behaves as before.